The filesystem abstraction has moved from the artifact module into a storage module. This test fault-injection helper still includes and derives from the old artifact::fs location, so it no longer builds. It needs to follow the new home so fault-injection tests compile again.

FaultSystem in kestrane::testing derives from artifact::fs::System and includes "artifact/fs/system.hpp". Its private real() helper forwards to artifact::fs::real_system() for pass-through calls. The System interface and real_system() now live under storage::fs, so the include path, the base class and both the return type and the callee in real() need to move to the storage namespace. The class otherwise overrides the interface, tracks fds and defines its fault ops, so nothing else in it should depend on the old name.

I considered adding a namespace alias such as artifact::fs = storage::fs to avoid touching callers. I prefer renaming directly, because an alias would hide stale references and keep the old module name alive. Other test files that construct FaultSystem or pass it where a System& is expected probably need the same rename, and I still need to check them. The existing fault-injection tests are the check: they must compile and pass unchanged against storage::fs::System.